The test fixture's setup, which retries creating an end user until one loads, can crash or corrupt memory. A completion that arrives late writes into a flag from a retry iteration that has already ended. Setup should stay correct however late a callback fires.

The setup loop makes up to 20 attempts. Each one calls createEndUser and then blocks in waitFor until a stack-local bool answered turns true. The completion captures that bool by reference and posts a block to DispatchQueue::main() that also captures it by reference. If waitFor returns before that block runs, the block later writes into a dead stack slot. That can happen on a timeout, which I suspect but still need to check in waitFor's implementation, or because the queued block lingers. The same happens if the service invokes the callback after the iteration or the whole setup has finished.

The fix is to keep the flag on the heap as a shared_ptr<bool> and capture it by value in both lambdas, so each iteration's flag lives as long as any pending callback. The waitFor predicate can still capture by reference, since it reads *answered only within the same iteration. A late callback then sets only its own stale flag and never touches the next attempt's. The final ASSERT_TRUE on loadUser stays unchanged.